Several test fixtures each create their own scratch folder by hand, using a hard-coded /tmp pattern with mkdtemp and ad hoc cleanup. The files tests should get the same create-and-clean-up behaviour from one shared place, so that the logic is not duplicated and a failure is handled the same way everywhere.

Today FilesTest::SetUp fills a "/tmp/trovanel-files-XXXXXX" pattern, asserts that mkdtemp succeeded and stores the result in folder_. TearDown first chmods the folder back to 0755 and then calls fs::remove_all. The program-run fixture repeats the same pattern with its own prefix, and it does not even check for a null result. I am moving both onto a shared temporary-folder helper under tests/. The fixture holds it as a member named with the "trovanel-files" prefix, so it is created before SetUp and removed when the fixture is destroyed.

Member construction cannot use ASSERT, so the helper reports success through Made(). SetUp asserts that and then copies Path() into folder_. Keeping folder_ as a string means Path(), Contents() and EntryCount() stay as they are. temp_ is declared before folder_, which keeps initialization order sound.

The chmod in the old TearDown probably exists because some test makes the folder unwritable. I still need to check that the helper restores permissions before removing the folder, or cleanup will quietly leave it behind. The existing tests, including that permission case, should pass unchanged and leave no folder behind.